The output verifier blocks. When the job wants every written output checked, it spins a local event loop until the scans and ExifTool read-backs are done, and its destructor waits up to a few seconds for the ExifTool process to quit. That nesting reenters the job while it is in the middle of other work, which makes stopping and shutdown hard to reason about. Checking everything should instead be a request that reports back through a signal when it is done. Closing the read-back process should also report back, so that the job can move step by step from the event loop and never wait.

Right now `waitForAll()` loops while `m_scansRunning > 0`, `m_queued` is non-empty, or `m_sent` is non-empty. Each time round it flushes if no scan is running, builds a `QEventLoop`, and connects `progressed` plus the `QProcess` ready-read, `finished` and `errorOccurred` signals to quit it. The destructor writes `-stay_open\nFalse\n` to the process, closes its write channel, waits up to 3000 ms for it to finish, and kills it if it hasn't. Both of these block inside whatever called them. The other files show the job moving off `QEventLoop`/`processEvents` entirely, with `setStatus` no longer pumping events and steps scheduled through `later()`. So the verifier has to fit that style: asynchronous entry points that hand back signals.

I'll replace `waitForAll()` with `checkAll()`. It sets `m_checkAll`, flushes when no scan is running, and calls `checkIdle()`. The idle test moves into a public `idle()` so callers can ask for it directly. `checkIdle()` fires only when `m_checkAll` is set and everything has drained. It then clears the flag and emits `allChecked` through `QTimer::singleShot(0, ...)`. The header promises that `allChecked` always comes from the event loop. That matters when `checkAll()` is called with nothing pending: an immediate emit would reenter the caller before `checkAll()` has returned, and the deferred one never does. I could emit synchronously in the empty case, but a single rule is easier on the caller.

`checkIdle()` has to run at every point where work drains. That means after a scan completes in `scanned()`, after each read-back is settled in `onOutput()`, and in the give-up path when the process dies. Give-up settles whatever is still in `m_sent` as not checked, so it can leave the verifier idle too. If any of these calls were missing, `allChecked` could never arrive and the job would hang with no loop to notice.

For the process I'll use the shared `ExifToolProcess` wrapper that the pool now uses as well. It owns the stay-open start (`startStayOpen`), the orderly end, and probably the child-process setup that used to live in the pool. Its `finished` presumably also covers a failed start, because the separate `errorOccurred`/`FailedToStart` handling goes away; I still need to confirm that in the wrapper. `close()` asks a running process to `end()` and relies on its `finished` reaching `giveUp`, which emits `closed`. If there is no process, or it isn't running, `closed` is posted with a zero-delay timer so it still arrives from the event loop. Because of that, `giveUp` now emits `closed` on every finish, including a crash. The job should read `closed` as "the process is gone" and not only as the answer to `close()`.

The destructor no longer waits. It waits for the scan pool, which is still needed because scans call back into the verifier, and then disconnects the process from `this`. That way a late `finished` can't call into a half-destroyed object. Tearing down the process itself is now the wrapper's job; I should check how its destructor treats a still-running ExifTool, since the old 3-second wait and kill are gone from here. The header needs the new signals, `checkIdle`, `m_checkAll`, and the forward declaration switched to `ExifToolProcess`. The job then has to call `checkAll()`/`close()` and react to the signals instead of calling `waitForAll()`.

Tests should cover these cases: `allChecked` fires exactly once, and only after control returns to the event loop, when nothing was submitted; it fires after scans and read-backs complete; it still fires when ExifTool dies mid-batch, with the outstanding outputs settled as not checked; `close()` yields `closed` both with a live process and with none; and destroying the verifier with the process still running doesn't crash or deliver signals afterwards.